Opening a code file whose name table is in hash order still makes the directory work out its front-coding of names on its own, against each group's lowest named id, in id order. Because of that it probably cannot know how big its block of names will be until it has seen every name. The table scan already visits every name once, so it should find out what the front-coding needs. The directory can then size its names exactly and fill them on a second read. Listing the streams must still give every key once, with each name whole.

Right now the ordered directory keeps names in id order in groups of 16 ids. Each record holds a count of leading bytes shared with the group's head, which is the group's first named id (`HeadRecord` takes `id & ~(kGroupIds - 1)`), then the rest of the name. The scan reads the table in hash order, not id order, so a head's name is usually unknown when the other names of its group go by. I think that is what keeps the directory from computing the shared bytes, and so the block size, during the scan. My plan is to drop the "lowest id" rule. Each group's reference becomes the first of its names that the scan meets. For each entry the scan records in `shares` the bytes it shares with that reference, capped by both lengths and by `kMostShared`. `references` records which id is the reference of each group. The directory then reads `m_references[id / kGroupIds]` and can size one block from `lengths` and `shares` before reading the table a second time.

To do this the scan has to know the same density rule and grouping that the directory uses. So `kDenseIds`, `kGroupIds`, `kMostShared` and `SharedBytes` move into this header, and `DenseIdLimit` is added there. The other directory that uses `PlaceOfId` should switch to `DenseIdLimit` so both agree. Its current bound, four times the count plus 1024, is the formula `DenseIdLimit` computes. The ordered directory's own copy of `kDenseIds` goes away, and its id-density check still needs a look to confirm it uses the same limit.

On edge cases, ids at or past the dense limit get share 0 and no group. `references` grows lazily, and groups that have no name stay `kNoName`. The reference itself shares 0. A later name equal to the reference in its first 255 bytes still stores its rest. In the scan I keep reference bytes in one string with offsets, so later appends do not leave views dangling. The test should list all streams and compare them, sorted, to every expected key. Checking only the count would miss a name rebuilt from the wrong reference.